The scan-ts tool explains the DVB subtitle step using its own copy of the rule that maps a played-back recording with no service id to a program. The daemon keeps a separate copy of the same rule, and both hard-code the playback mode as the bare number 2. The tool's explanation should always follow the worker's real decision, so the two copies must not be able to drift apart.

In this file, FindDvb calls a local DvbServiceId helper. When the reported service id is -1 or 0, the mode is 2 and the scan holds at least one subtitle stream, the helper takes the first stream's programNumber. Otherwise it returns the reported id. TezoApp::SelectDvbSubtitle repeats that rule inline against its own stream array. Because there are two copies, a change to one would make the tool's "why" text describe a choice the daemon never makes. The magic 2 also hides what it means.

I will delete the local helper. FindDvb will call the shared DvbProgramOf from the selection code, passing the subtitle streams, the count, the reported service id, and whether the mode equals kModePlayback. That means including daemon/enigma_status.h, which is probably where kModePlayback lives. The daemon side uses the same function, so both paths share one rule. Passing a bool rather than the mode keeps the selection function unaware of enigma's mode numbers.

The edge cases stay as they are: -1 and 0 both count as "no service", outside playback the reported id is returned unchanged, and with no streams there is no fallback. A test should cover each of these cases and should check that FindDvb and SelectDvbSubtitle reach the same program for the same input.